On the main menu, the Options and Sound buttons go nowhere. Their screens are not in the game yet, so pressing either one gets reported as a screen that is not available, and the menu stays where it was. Both screens should now be part of the game, so that these two buttons open their screens the way Scores, Help and About already do. Play and Other Games can go on being reported as not available for now. The remaining list of screens still to come should stay accurate so later screens keep their intended order.

The constructor of VQ_Screens builds one controller each for the main, scores, help and about screens. Each one gets SetScreensVar(this), is held as an owned pointer, and is deleted and nulled in the destructor. SetupProgramScreens passes a fixed entries array to AddScreens. It starts with MAIN_SCREEN_ID and is followed by scores, help and about. A comment lists the screens still to come, in the order they should follow 'MAIN', and 'OPTN' and 'PLRS' sit at the head of it. No controller exists for either of them, so the Options and Sound buttons hit the path for a screen that isn't in the game yet.

What is missing is the wiring, not any new mechanism. Each later screen comes with its own module, so I'll include the options and sounds controller headers and follow the pattern the file already uses. That means an owned member, creation plus SetScreensVar in the constructor, deletion in the destructor, and a getter guarded by DebugAssertAlt the same way GetAboutCC is. I also need an entry in the registration array and a RemoveVars call in RemoveAllVars. I could create these controllers lazily, or register them from their own modules. But every existing screen is owned and registered centrally here, and the getters assume the pointer is always there. A second style would make teardown and RemoveAllVars harder to follow.

Where the entries go matters. The comment says the screens follow 'MAIN' in a given order, and options and players/sounds came first in that list. So I'll put the options and sounds entries straight after the main entry and before scores. Then I'll drop 'OPTN' and 'PLRS' from the comment so it lists only 'SELE', 'STAT' and the rest. The screen ID constants for the two new entries probably come from the new modules' headers, which I still need to confirm.

There are a few details to watch. The member initializer list has to match the declaration order in the class. I'll declare m_options_cc and m_sounds_cc after m_about_cc and initialize them in that same order, which avoids reorder warnings. RemoveAllVars keeps its null checks for the new pointers, the same as for the others. The destructor deletes each pointer and then nulls it. The header needs forward declarations for OptionsCC and SoundsCC, the two getters, and the two owned members.

Other code needs to change too. The test for a screen not in the game yet currently lists the Sound button with "PLRS" and the Options button with "OPTN". Those cases should no longer be reported as missing, so I'll take them out and keep the Play ("SELE") and Other Games ("GADS") cases. A header also declares OptionsUpdatePowerStandIn next to the select-screen graphics functions. I'll remove that declaration, and I need to check that nothing still calls it.

Testing should pin down three things. First, Play and Other Games are still reported as not available, and the menu stays as it was. Second, pressing Options or Sound actually reaches a registered screen instead of hitting the missing-screen path. Third, GetOptionsCC and GetSoundsCC return non-null controllers after construction. A check that RemoveAllVars and destruction run cleanly with the two new controllers present would catch mistakes in ownership or ordering.